The mesh-object tests have grown long and repetitive. Two separate tests cover loading, although one file could show both the axis swap and the zero-filled index widening. The file-check test repeats the same write, validate and substring-check steps for every broken file. It also only checks that the file path appears somewhere in the message, not that the message starts with it. The temporary-file helper has been simplified, so the tests need to follow it. I want a shorter suite that still pins down each behaviour that matters, with stricter checks on the error messages.

Right now the loader is covered twice. One test loads a three-vertex mesh and checks the y/z swap. A second test builds 40000 vertices to show that index 39999 is widened with zero fill, not sign extension. Both write a file, load it and inspect the same fields. I can fold them into one test. It fills 40000 vertices, puts the interesting coordinates at 0 and 39999, and uses two faces: {2, 0, 1, 7} and {39999, 1, 0, 0xFFFF}. That one test covers the swap at both ends of the array, the widening above 32767, and the dropped flags word. I keep a check that transformed_vertices has 40000 entries, so the work arrays are still tied to the vertex count. I drop the explicit release_mesh call, because the vectors free themselves when the object goes out of scope.

The file-check test is the noisiest part. Each case repeats "make a TempFile, call validate_mesh_file, check for the path, check for the cause". A small table of name, bytes and expected cause turns that into one loop, and the good file can go in as the row whose cause is empty. That lets me remove the separate UsableFileGivesNoMessage test. For the other rows I want a stronger claim than "contains the path": the message must start with the path followed by ": ". I also want the longer cause texts, "holds no triangle mesh" and the full "face 1 uses vertex 3 but the mesh has only 3 vertices". I still need to confirm that validate_mesh_file words its messages exactly like that, otherwise these rows fail for the wrong reason.

The edge cases stay in the table. There is an eleven-byte text file and a zero-byte file. There is a cube file cut short by 5 bytes. There is an editor chunk with no object at all. A face uses index 3 when there are three vertices, since exactly at the count is already out of range. Finally there is a face list with no vertex list. The missing-directory case cannot go through TempFile, so it stays outside the loop as one check for "/nonexistent-dir/kubus.3ds: cannot open". The refused-file case moves into the same test. After a rejected load, vertex_count plus face_count must be zero and faces empty, even though init_mesh had sized the object for 5 and 5 first.

The cube test compares every cube's vertices to cubes[0] with memcmp and checks every cube after free_cubes. I'd rather state a concrete value. The support cube puts corner 6 at (−40, 40, 40) in file axes, and after the swap that is x = −40, y = 40. Checking that on every cube shows both the shared data and the swap, with no need for cstring. After free_cubes, checking the last cube is enough, and the second free_cubes call stays to show that releasing twice does no harm.

The standalone init_mesh test for cutting long names goes. init_mesh still copies with strncpy into sizeof name − 1 bytes. Giving up that direct check is a deliberate trade for a smaller file, and I accept it.

Mechanically, the support header's TempFile becomes a plain struct with a public path member, so every file.path() call becomes a member access. The contains helper and the cstring include go away. The file's own header moves to the top of the include list, so it is checked to compile on its own. The formatting of the brace initialisers in the other sources changes to match.